Opening a very large file holds up the editor while the whole text gets its syntax colouring. Large loaded texts should become usable at once. What a view shows should be coloured first, and the rest should follow while the program is idle. Any edit, or anything that reads the colours, must still see correct colours for the bytes it touches. A buffer whose colouring is only partly done must never be corrupted or shown wrong.

Colouring a large loaded text will now happen in steps, so at any moment part of the buffer may still hold attributes the pass has not written yet. The editing primitives in this file work directly on those arrays. insert_string moves the tail and may grow the buffer. take_loaded_text walks the loaded bytes. delete_char removes bytes and records their attributes for undo. replace_string overwrites in place. If one of them runs ahead of the pass, the pass would later colour shifted or stale bytes, or the undo record would keep unfinished attributes. Each of them therefore has to ask for the owed colours first, by calling colours_needed() with no bound.

I call it after the cheap early returns, so that no-op calls cost nothing. In delete_char that means after the k==0 and out-of-range checks. A bounded request up to point would be cheaper, but an insert or delete shifts everything after it, so the whole buffer must be finished. fold_span is different: it only reads and writes bytes up to e, so a bound is enough there. Other readers need the same call too: spelling, PDF export, new_buffer, unfold_buffer and event handling. When the buffer is released or cleared, its unfinished pass has to be dropped. A test should lower colour_in_steps_from, load a text, edit it mid-pass, and compare the attributes with those from a full colouring.